The mouse forwarding in ComponentWidget::sendMouse, and several other sources and tests, do not match the project's formatting style. Reformat them so the tree is consistent, a formatter run leaves the files unchanged, and later diffs show only real edits. Behaviour must stay exactly the same.

In sendMouse I build a MouseEvent in a braced initializer from the kind, the point, shift, control, left button and right button. Today several fields are packed onto each line and the continuation lines are wrapped arbitrarily, so the style is inconsistent. Once the initializer has to span several lines, I give each field its own line. That makes it easier to read which boolean is which, and it keeps later edits to one line each. Other files need the same style pass. Namespace and class braces go on the opening line. Single-statement if bodies drop to their own line. Short statements that were split are joined again, and long string concatenations or test instantiations are rewrapped.

This is purely whitespace and layout. The field order and the casts such as bool(modifiers & Qt::ShiftModifier) stay exactly as they are, so the aggregate initializes the same members. No new test is needed. The existing tests, including the ones that call pointerAt with moveTo, should pass unchanged, and a second formatter run should produce no further changes.